The snapshot, catalogue and picture requests each carry their own copy of the loop that waits for a transfer to arrive. The copies count sleeps and check the result in slightly different orders. I want all three to wait, time out and stop the same way, so behaviour is consistent and easier to keep right.

RequestSnapshot checks TransferResult, times out once the poll count passes SnapshotPolls, and sleeps with CommandSleep in between. It traces a timeout and returns true, and returns false only when CommandSleep reports that the program is stopping. WaitForCatalogue is the same loop with its own enum. RequestPicture is ordered differently: it sleeps first, then increments and compares the count. After its last sleep it declares a timeout without checking TransferResult again, so a picture that arrives during that last sleep still gets requested a second time. I want one shared wait next to CommandSleep that returns arrived, timed out or stopping, with the check-first order. The timeout then always sees the latest result. The three callers keep their own reactions to each outcome.

RequestSnapshot keeps its contract: a trace and true on timeout, false only on stopping. RequestPicture still repeats once and then moves on, and DownloadCatalogue still shows NoCatalogueMessage on timeout. Tests should pin down a few cases. A snapshot timeout returns true. Stopping returns false. A picture that arrives during the final poll is not requested again. A second picture timeout gives up after exactly one repeat.